The posting-table test helper only checks that each named balance moves as expected. It never checks that the books still agree with their documents. A posting could therefore desync a balance from the documents behind it and every table would still pass. Tables should catch that, and tables that deliberately move a balance without a document need a way to opt out.

Today RunPostingTable reads every PostingBalance before and after each row's operation. It fails on any move that differs from the expected one by 1e-4 or more. A CheckBooks() function already reports, per balance, the booked figure against what the documents moved, but nothing in the tables consults it. I want each row to be held to the books as well. A fixture may already start with gaps, so I will compare the gaps before and after the row rather than demand an empty CheckBooks(). A gap that appears, disappears or shifts by 1e-4 or more is a failure. I will name each gap "Kind KeyNo@StoreNo", leaving off the @ part when StoreNo is null.

Some existing tables call single balance services such as UpdateSupplierAmount and UpdateStock directly. Those move a balance with no document behind it, so they open gaps by design. They need to opt out. I will add a Books enum defaulting to Checked so current callers become checked, and mark those tables Unchecked with a comment saying why. I will also expose BooksGaps and a readable BooksBreaks, so an end-to-end test can check the books after every step.